Sorting the count tree, either the whole view or one node's children, makes the view redo its layout and remap every persistent index, even when nothing changes order. That is the common case after an edit. A sort that changes nothing should cost the view nothing, and a real reorder should touch only the indexes that actually moved.

Right now rearrange collects the nodes behind every persistent index, runs the change, and then passes the full before and after lists to changePersistentIndexList before emitting layoutChanged. It does this even for indexes whose row did not move. Worse, SortAll always calls rearrange around sortList, and SortChildren does so whenever the parent is shown, so an already sorted tree still pays for the whole layout signal pair and the full index remap. My fix is to compute each sibling list's sorted order first with SortSiblings, keep only the lists that changed, and return early when none did. Only then do I call rearrange to apply them with SetChildren. I keep rearrange itself working for any change.

Inside rearrange I compare each recomputed IndexOf(node) against the old index and pass on only the pairs that differ. A test should cover three things. An already sorted tree must emit no layout signals. A real sort must move only the changed persistent indexes. Expanded nodes must stay expanded after a reorder.